The namespace tests of the affinity engine only hold on machines with at most 32 CPUs, and some of their expectations assume four. They read and set affinity as a 64-bit word, build the inherited CPU set from the low 32 bits only, and compare the engine's mask text with the literal "0100". On a larger machine, or one with gaps in its online CPUs, they can fail or check the wrong thing. The tests should describe affinity as sets of CPU numbers and work on any CPU count. The copied child and affinity helpers should also be kept in one place instead of being duplicated across test files.

Today this test program spawns children through its own Sleeper class, wrapped around posix_spawnp, and reads affinity with MaskFromKernel. That function calls sched_getaffinity and keeps only Word(0) of the result. In SetUp it takes the online CPUs as a uint64_t and loops over cpu < 32 to fill a cpu_set_t. It then pins itself with sched_setaffinity so that its children inherit every CPU. The expectations are bit values such as 1u and 2u, and the mask text is the literal "0100". It also defines its own NoFailures reporter and an ExecutableOf helper. The churn test in the same namespace suite carries a second copy of NoFailures and a similar 32-CPU loop in Spawn.

Those word-based shapes cause the problem. A CPU above 31 never gets into the inherited set, and a mask above bit 63 is lost. The four-character text "0100" matches only when the engine's column is four characters wide. There is also a hidden reliance on the skip check, which counts bits of Word(0) alone: a machine whose online CPUs sit mostly above 63 could be skipped wrongly. Rather than patch each spot, I want the tests to talk in CPU numbers. OnlineCpus().Numbers() gives a sorted CpuNumbers. AffinityOf(pid) returns the kernel's set as numbers, and Pin(pid, numbers) sets it. Expectations then read as CpuNumbers{1} and allCpus, which stay true at any width.

The helpers go into a shared namespace-children header under a testing namespace. That header holds Sleeper, NoFailures, ExecutableOf, MaskTextOf, AffinityOf and Pin, and the churn test includes it too. The platform test uses a kernel_affinity header that offers AffinityOf and ThreadsOf. I expect AffinityOf and Pin to live there and be re-exported, but I need to check which header each one comes from. I considered reading the full cpu_set_t in place and keeping the uint64_t comparisons. That would still leave the text width and the 32-CPU loops wrong, and it would keep three copies of the same code.

The mask text needs care. I don't want to hardcode the engine's formatting, so MaskTextOf({1}, textWidth) builds the expected string. The width comes from the online CPUs: at least 4, otherwise the highest CPU number plus one. That matches the old "0100" on a four-CPU machine. I need to confirm that this really is how the engine sizes its column, or the helper will disagree on machines with more CPUs. The skip check now uses allCpus.size() < 2, so it counts every online CPU rather than the low word.

The expected pins assume CPU 0 and CPU 1 are the first two online CPUs. Mode kCpu2 and the manual entry expect CpuNumbers{1}, and Automatic alternates {0} then {1} with NextCpu ending at 1. That matches what the tests asserted before, and machines with a hole at CPU 1 were already outside what they cover. Pin(0, allCpus) still runs before RefreshProcesses, so children inherit every online CPU, including ones above 31.

The tests themselves pin down the behaviour. A child is untouched until a pass runs, and after it the child holds exactly the chosen CPU. PID 1 keeps allCpus. An excluded name keeps every CPU. A program exec'd by a shell moves from CPU 0 to CPU 1, and its row shows the matching mask text. The rest of the suite, such as ended children losing their rows and the start hints, stays as it is. Finally I'll drop the includes this file no longer uses, sched.h, signal.h, spawn.h, sys/wait.h and cpu_set.h, and add algorithm for std::max.